Before inserting a device record, the strict-session setup is sent as a bare query with its own error handling. It should run through the same statement execution and result handling as the project's other statements, so leftover results or stale error state cannot break the insert.

Right now insert_record clears the socket error, calls mysql_real_query with k_strict_session, and maps a non-zero return to connection_error. Nothing afterwards collects any result or status that statement may leave on the connection. If something is pending, the following mysql_stmt_init and prepare probably fail with a misleading error. The project probably already has a helper, run_statement, that runs a statement, handles its results within limits, and reports failure as a SubmissionError. Using it avoids writing a second, partial copy of that logic here. Its result is an expected<void, SubmissionError>, so I can return it directly when it fails.

I still need to check whether run_statement clears the socket error itself. Either way, I move clear_socket_error so it runs just before statement setup. That way an error from the session step cannot carry over into the insert's error reporting. A test should check two things. A failing strict-session statement must return the helper's error. A successful one must leave the connection ready, so the prepared insert still succeeds.